When shared-printer answers arrive on the printer page, the list is rebuilt for every datagram, even one that adds nothing. The suggested printer name also does not keep in step with the row chosen after a rebuild. The list should change only when the answers change it, and the name should follow the chosen row without overwriting a name the user has typed.

Today Window1::connectHandlers connects SharedPrinterQuery::printersChanged to a lambda. That lambda calls Discovery::loadBrevanPrinterList on printerPage()->printerPop whenever AvailablePrinters exists, and that include of DeviceRows.h is the only reason Window1 needs it. The window rebuilds the popup but knows nothing about the name field. The name prefill lives in PrinterPage::printerPop_Change, so after a rebuild the page probably never re-derives the name from the new current row.

I'll move the reaction into the printer page and have the lambda just call it. The page then rebuilds, and only if loadBrevanPrinterList reports a change does it prefill from the row. That prefill is told to keep a name the user edited, which it spots by comparing the window's proposedPrinterName with the last name it proposed. A change the user makes in the popup still prefills unconditionally. With that, Window1 can drop DeviceRows.h. The query side should emit printersChanged only when a datagram adds a device, or when an answer comes while the run has no device. Tests should pin down that a non-answer datagram like "hello" no longer rebuilds, and that a typed name survives a rebuild.